The C++ headers and sources are formatted inconsistently. Some lines wrap near 100 columns and others run longer, trailing comments use one space or two before `//`, and short if/else bodies sit on one line. I want the code reformatted to one formatter style so that reviews show only real changes.

In the json utility header, the `OJson` alias carries a trailing comment with a single space before `//`. Elsewhere two spaces is the norm. The declaration of `record_fields` breaks after the opening parenthesis and uses a continuation indent. Other files show the same mix. `invoke_handler` and `catalog_search_json` wrap early. `read_manifest` has lines that overrun. The dispatch code puts `if`/`else` bodies on the same line as the condition.

I'd rather apply one formatter configuration across everything than hand-fix single files. That config would use a column limit of roughly 120, two spaces before trailing comments, parameters aligned to the open paren when a signature overflows, and bodies on their own lines. Nothing changes in meaning: no token, signature, comment text or string literal is edited. The check is that the build and the current tests still pass, and that a second formatter run leaves the code unchanged.